A save file that is cut off partway, for example by a crash during copying or a half-finished transfer, currently loads as if it were fine. Whatever is missing simply reads as 0 or empty text, so the player gets a quietly broken game with lost money, characters or strings and no warning. Loading such a file should instead fail and leave the running game untouched, the same way an unreadable file does. A complete save whose very last line lacks its line ending (CR LF, or just LF) must still load.

Today `decodeSave` reads the file through `SaveLines`. Each array is filled by `readIntArray` or `readTextArray`, which loop while `in.next(line)` succeeds and the line is not `kFinished`. When the bytes run out, the loop just stops, and the rest of the array stays at its zero or empty-string default. Every later array sees the same exhausted input and stays empty too. `decodeSave` then returns true no matter where the file ended. Its only false result is a character count that is negative or above `kMaxCharacters`. The existing test `AnyTruncationLoadsWithZerosAfterTheEnd` pins exactly this lenient behaviour, with every prefix of an encoded save loading successfully.

The cause is that the readers never say whether they found their end marker. I will make both readers return a bool: true when they meet `kFinished`, false when the input ends first. I could check every call in `decodeSave`, but that is not needed. Once the bytes are exhausted, every later read also ends without a marker, so any early end also makes the final SAVESTR read fail. Returning the result of that last `readTextArray` is enough and keeps `decodeSave` simple. The intermediate results can be ignored. The decodeSave comment should say this plainly, so nobody later thinks the other results were forgotten. Loading already decodes into `SaveContents` before `applySave` touches the store, so a false result here leaves the game as it was.

The edge cases sit at the tail of the file. A file whose final "__FINISHED" has no line feed must still count, and the header comment should say that this last line needs none. The same goes for a file ending in "__FINISHED\r" with the LF gone. That only works if `SaveLines` yields a final unterminated line and drops a trailing CR from it, which I still need to confirm. Anything shorter, such as "__FINISHE", must fail. A cut just after an earlier array's marker must also fail, because the later arrays then find no marker at all.

Some tests depend on the old leniency and have to change. `BareLineFeedsAndMissingLastLineFeed` ends with a bare "last" and no SAVESTR marker, so it needs "last\n__FINISHED", which still ends without a line feed. `ExtraElementLinesAreIgnoredUpToTheEndMarker` stops after DAY, so it needs end markers for the remaining globals and SAVESTR. The header comment on `decodeSave` and the top-of-file note about loading both need to mention damaged files.

The truncation test becomes `AnyTruncationIsAFailedLoad`. It should set money to 1 in the store, then load every prefix that is more than two bytes short of the full file. For each one it asserts a false load, money still 1 and a character count still 0, which pins the "changes nothing" guarantee. It then checks that the prefixes missing the CR LF and missing only the LF both load, with money coming back as 55, and that the full file still loads with its character data intact.